Every subtraction step today clones each cutter unit that ends up on the new stock boundary, even when the caller is about to throw the cutter away, as the final-contour cut does. On long runs of steps, most of those copies are wasted allocations. Callers that give up their cutter should be able to pass it in, and its whole units should then join the stock directly. The resulting stock, the direction and marks of its units, and the removed and added lists must match what a kept cutter gives, on both the near-cutter and the whole-stock paths. A unit whose copy would lose drawn state must still be copied.

SubtractRegion currently takes the cutter by reference. When it applies the new boundary, ApplyBoundary clones every boundary unit that is not already a stock slot, and those clones go into the added list. Callers like CutFinalContour pass a cutter they own and drop right afterwards, so every one of those clones copies something that is about to be destroyed.

I will add an overload that takes the cutter as a std::unique_ptr<Contour>. Inside it, a helper moves the cutter's units out through SwapUnits. For each boundary unit it either gives back the cutter's own pointer or falls back to Clone. It falls back when the unit is only a piece, when the unit has already been handed over (its slot is then null), or when ClonesExactly says a copy would differ. Any units that were not taken go back into the cutter with the nulls erased, so the rest of the code still sees a consistent contour. I considered simply stealing the whole cutter contour, but the boundary takes only some units, and pieces still need copies. Per-unit handover keeps ApplyBoundary's logic intact. Lookup has to be cheap on long cutters. Because the boundary mostly walks along the cutter, the neighbouring slots are tried first, then a few linear scans, then a sorted index built once. A null cutter cuts nothing.

The risky edge cases are these. A unit that carries drawn state, such as FaceColour, must not be handed over if a clone would drop that state. The reason is that the result has to equal the kept-cutter result, and that result is made of clones. Handed-over units also have to keep the direction and marks a clone would have. If an exception leaves the subtraction early, the helper's destructor still has to put the units back.

CutFinalContour switches to std::move(w). The header gains the overload and <memory>. The reference overload probably keeps cloning as before.

The test should run identical random nose sweeps against two stocks, once with the whole-stock mode off and once with it on. One stock uses a kept cutter (a clone of the figure) and the other uses a given-up one. After each step it should compare the crossings, the contour script text, the rapid snapshot, and the slots of removed and added units. It should also check that added units which came from the figure never appear on drawn steps, where every third step sets FaceColour. Finally it needs lower bounds on applied steps, on units actually handed over, and on drawn steps that still added units, so the test cannot pass without exercising both the handover path and the copy fallback.